The tag-entries load and save code relies on private helpers in the tagging file-steps module. It also does its own BOM stripping and Windows-1252 fallback when reading. This duplicates what the shared platform text-file layer already provides. Loading and saving tag entries should go through the common platform routines so that text handling stays consistent across the program.

Right now SaveTagEntries calls detail::writeBytesAtomic. ReadTagEntries calls detail::readBytes, strips a leading UTF-8 BOM by hand, and converts the text with platform::fromWindows1252 when platform::isValidUtf8 fails. Only then does it parse. The naming and tagging files are dropping their dependency on tagging/file_steps.h in favour of platform and common routines, so this file should follow. Otherwise the detail helpers stay alive for one caller. I'll use platform::writeFileAtomic for saving and platform::readTextFile for reading.

I'm assuming readTextFile already does the BOM strip and the 1252 fallback. That still needs a check, because if it doesn't, files saved in older encodings would now parse wrongly. A missing file must still give an empty vector. A test should round-trip a save and a read. It should also load a BOM-prefixed file and a Windows-1252 file and check that both parse the same as clean UTF-8. The include for file_steps.h goes away, and the includes get sorted.